The evaluation view tests bring the view up by setting its database connection field directly and then calling its internal loading routine. That is not how the main window hands a book to a view, so the tests exercise a path the program does not use, and they break whenever the view's internals change. Also, when a test asks for a shown window and it never appears, the failure is recorded but the test carries on against a window that is not there. Tests should load the view the way the program does, and stop at once when the window fails to appear.

The shared test helper, TSetup::Open, builds the evaluation view in three steps. It assigns b.Db to the frame's FSQLConnection, optionally resizes and shows the frame and waits for it to be exposed, and then calls LadeAuswertung. Its comment says it should open the view "as the main window makes it", but the main window does not write a frame's connection pointer. The frame now has a Load(Database&) override that calls TViewFrame::Load(book) and then LadeAuswertung. That base Load probably sets the connection itself. So the helper, the printing tests and the benchmark program are the places still writing the field by hand, and they should all go through Load instead.

The second problem is inside Open. It calls QVERIFY on qWaitForWindowExposed, but QVERIFY only returns from the function it sits in. In a void helper, a failed wait records a failure, returns from Open, and then the test body keeps going against an unexposed window that also never had a book loaded. The following QCOMPAREs produce a chain of failures that hide the real cause, and they may touch state that was never set up.

I'll have Open return bool and mark it [[nodiscard]], so the compiler warns when a call site drops the result. It returns false as soon as the exposure wait fails and true after loading. Every call site becomes QVERIFY(s.Open(...)), so the check fires in the test slot and ends the test there. I considered QVERIFY_RETURN-style tricks or a macro wrapper, but returning a bool is the plain, idiomatic fix and matches how the main window tests handle Start() and FirstStart(). The nodiscard attribute keeps a future caller from quietly bringing the old behaviour back.

One thing changes in the order of steps. Before, the connection was assigned before the frame was shown. Now the frame is shown first and only gets its book in Load. If showing the frame triggers anything that reads the connection, such as a resize or show handler that queries the database, it would now run without a book. That still needs a look. I expect showing to only lay out widgets, since loading is explicit. The splitter test checks Panel_Charts_Liste's width after Open. Restoring that width probably happens at construction or show time and does not depend on the book, but I want that test to confirm it.

The cases where Open is called twice on one TSetup, once for a frame inside a scope and again for a second frame after it, keep working. Each frame gets its own Load on the same b.Db. The tests that later rename a table or close the database act after Open has returned true, so they are not affected. Outside this file, the printing tests and the benchmark's main need the same switch from the field assignment plus LadeAuswertung to Load. They have no exposure wait, so nothing else changes there.

The existing tests should pin the behaviour down. A first visit should still give FChartMode 1. Restoring ChartMode -1 and 9 from settings should still work when the view is opened through Load. The copy and print buttons should be enabled after loading. Nothing here forces a failed exposure, so that branch is checked only by reading it. What the tests do prove is that Load on its own gives the view a working book.